The sources do not follow one formatting style. Some files use two-space indentation and others four. Long lines are wrapped by hand at different widths. Trailing comments sit one space or two from the code. Closing namespace comments differ. Running the project's formatter over the tree rewrites many files, so every real change arrives with unrelated whitespace noise and any format check fails. The code should look exactly as the formatter leaves it, so that running it changes nothing. No behaviour may change.

The file I am touching manages replacement files: it removes abandoned parts, locks the target, follows links, and renames the new file over the old one. Nothing in it needs a functional change. The problem is only that its layout differs from what the formatter produces. Brace-initialised locals such as `struct stat st{}` and `struct flock range{}` are written without the space the formatter wants before the braces. The delegating `ReplacementFile` constructor is wrapped onto two lines where one fits. The long condition in `RenameOver` that compares `held` and `now` breaks at a different point than the formatter would choose.

I am letting the formatter decide every line rather than hand-tuning the result. One result looks odd: a declaration of two stat variables, like `opened` and `named` in `RemoveAbandonedParts`, or `old` and `mine` in `KeepTargetsLook`, comes out with the first initialiser's braces split across two lines. I could avoid that by declaring each variable on its own line, or by fencing the spot off from the formatter. Either choice changes code for cosmetic reasons, and a fence tends to spread. If I adjust the output by hand, the next formatter run undoes it. Accepting the output as it is keeps the rule simple: whatever the tool writes is correct.

I still check that meaning holds in each rewritten spot. `struct stat now {}` is the same value-initialisation as `struct stat now{}`, so the zeroed fields the later comparisons rely on are unchanged. The rewrapped condition in `RenameOver` keeps the same operands in the same order joined by `||`. The short-circuit order is therefore the same: `fstat` runs before `lstat`, and the dev, inode and regular-file checks follow. The joined constructor still delegates with a default `TRules`. No string, flag or open mode changes anywhere.

The same pass runs over the rest of the tree. In the `ReplacementFile` header, trailing comments on `TRules` and the member fields are realigned to two spaces. The stream header gets a function declaration rejoined onto one line, comment spacing adjusted, and `}  // namespace xmldom`. The replace test fixture is reindented from two spaces to four. In the printer test, the one-line `if`/`else` is split, and so is the lambda holding two statements. The Xvfb launcher's `execl` arguments are rewrapped. Other files probably need the same treatment. I will run the formatter over the whole tree rather than file by file, so nothing is left half-converted.

Because this is whitespace only, the risk lies in anything that looks at layout. Macros using line continuations, and raw string literals, would be the places where the formatter could change meaning. I still need to look over the tree for those before trusting the pass. Sorting of includes, if the configuration enables it, would also need a look: reordering headers can change what compiles.

For verification, the build must succeed with the same warnings, and the existing tests must pass unchanged, including the replacement-file and printer tests whose bodies were only reflowed. The check worth keeping is that a formatter run in check mode over the tree reports no differences. That rule guards against the styles drifting apart again.